The fuzz driver's mutator lambda, and nearby test code in other files, do not match the project's formatter style. There are hand-packed initializer rows, if/else bodies on the same line as their conditions, and a few long lines. Every pass of the formatter rewrites these spots, which adds noise to reviews. The files should be brought in line with the formatter, with no change in behaviour.

Inside the lambda passed to pelkora_fuzz::run_rounds, the pieces table is wrapped by hand over two long rows. The insert-or-replace branch keeps each statement on the same line as its `if` or `else`. The formatter wants the table laid out in aligned columns and each branch body on its own indented line. In the other test files, the same pass re-wraps long EXPECT_EQ calls, reflows the kDefaults concatenation so it starts on the line of the `=`, and realigns a trailing comment.

I am only reformatting, not rewriting. The byte strings in the table must stay identical and in the same order: the tab, the escapes, CR-LF, the partial and surrogate UTF-8 sequences, the BOM, "9", "-" and "1e999". Otherwise the seeded 2024 rounds would mutate differently. The rng call order stays the same too. Re-running the fuzz rounds and the feature-bag tests should show identical results, and a second formatter pass should leave everything unchanged.